Appending or deleting many records in the in-memory record store gets slower as the store grows. Each slot taken or freed makes room for just one more entry, so the bookkeeping lists are reallocated and copied every time. That makes bulk loads and large deletes roughly quadratic. Inserts and erases should cost amortised constant time, and they should still not fail partway through an operation.

Today TakeSlot calls FSlotIds.reserve(FSlotIds.size() + 1), and also reserves FSlotBlobs the same way when FWithBlobs is set. Erase does the same to FFreeSlots before it removes the position from FOrder. The intent is sound: make room up front so the later push cannot throw after the store has changed state. But reserving exactly size()+1 defeats vector's geometric growth. Every call is a fresh allocation plus a full copy, so N inserts cost O(N²).

I'll keep the reserve-before-mutate pattern, because it still matters for exception safety, and put the growth policy in a small helper in an anonymous namespace. The helper does nothing while there is spare capacity. When the list is full, it reserves max(16, capacity*2), which matches what push_back would do, so later insertions are amortised O(1). Calling push_back directly is not an option, because it would mutate before the rest of the operation is committed. It is a template so it covers the id, blob and free-slot lists alike. The helper needs std::max, so the file now includes <algorithm>. A test should run a long series of inserts and erases, including blob-enabled stores, and check that ordering and ids stay correct. Ideally it also checks that capacity grows by doubling rather than one step at a time.